Releasing a parse between two parses on one RegExp_Checker means repeating the same three steps: free the sets, free the tree, and null m_pRoot. Tests, tools and the library each copy these steps, and a test-only helper does them too. Some copies free only the first/last sets. The checker should offer one way to do this that every caller shares, so no caller forgets a step or frees a different set of arrays.

Right now this comparison struct calls a free helper, ReleaseParse(ck), from a shared test header. The helper calls FreeAllSets, then FreeTree(m_pRoot), then sets m_pRoot to null. Many other places spell out the same sequence by hand. A few copies, for example the sub-checker in the star-table test and the table checker in another Comparison, call FreeFirstLastSets instead of FreeAllSets. I am making this a member of RegExp_Checker with the same body and deleting the header helper. Library code can then use it as well, and the comment on SetsFitBudget can point to it. Here the change is mechanical: ck.ReleaseParse() and counting.ReleaseParse() take the place of the free calls.

Keeping a free helper would leave library code without it. The callers that used FreeFirstLastSets now free all sets. That should be harmless as long as FreeAllSets copes with arrays that were never allocated, which I still need to confirm. Tests should still check that repeated parses on one checker leave the pools as they were, and that a checker parses again cleanly after a release.